When `print -` reads from a pipe that stays open but never sends anything, kront-cli hangs forever, even with `--timeout` given. The timeout should also bound the time spent reading the input. The run should then end with exit status 3 and a clear message, because scripts rely on `--timeout` to stop the run.

Today, for the print operation, main builds the PrintSource before the event loop starts. That constructor reads the whole input. The host's deadline only reaches into the event loop, so a pipe that is held open and silent blocks there with no limit. Rather than rework PrintSource into an incremental, notifier-driven reader, I'll wrap the construction in a helper. The helper starts a watchdog thread that waits on a condition variable for the timeout. If the wait expires, it prints "no result within %g s (--timeout) while reading the input" and calls _Exit with kExitNoAnswer. A blocked read can't be interrupted cleanly, so a hard exit is the honest option. With no timeout, the helper just calls the work directly. It has to signal and join the thread on both the success path and the exception path, so that InputError still reaches the existing handler.

The test should create a FIFO, open it O_RDWR so there is always a writer that never writes, and run with `--timeout 0.5 print -`. It should check exit status 3, the exact stderr line, and empty stdout.